The headless simulator compares every fish against every other fish to find neighbours on a single thread. That gets slow once the flock grows into the hundreds. I want the command line to offer a faster, grid-indexed neighbour search that can run on several threads, with the thread count chosen by the user. It must print exactly the same flock as the exhaustive search, so that results stay reproducible whatever search or thread count is used. Unknown search names and thread counts out of range must be refused with a message that names the option.

Today the simulator test file checks that a headless run prints one line per school. It also checks, through a parameterised BadInput suite, that malformed `--frames`, `--step` and `--fish` values and unknown options are rejected with a message naming the offending option. I'm adding `--search` with the values exhaustive and indexed, plus `--threads`. What the tests need to pin down is equivalence, not speed. The indexed search snapshots every group's members into a uniform grid before the step. That works because a step moves an entity only by its own previous velocity and behaviours write only their own steering. So the neighbour lists, and therefore the printed flock, should match the exhaustive search exactly. Fixing a whole-output hash would be brittle. Instead I compare the full output of two runs of 400 fish over 5 frames, one exhaustive and one indexed with 2 threads.

The only line allowed to differ is the timing report. I cut the output at the last " frames of " before comparing. That assumes the timing line is the final thing printed and contains that phrase, which I should confirm in the printer. I also check that "mean neighbours per fish:" appears, so the comparison isn't vacuous, and that the indexed run reports "(indexed search, 2 threads)". For rejected input I add `--search fast`, `--threads 0` and `--threads 257`, which makes 256 the highest accepted count. The parser needs matching range checks, and the error messages must name the option.